Per-thread zstd contexts and buffers live in thread-local storage on worker threads. They assume that a worker's thread-local objects are torn down by the time join returns. Nothing checks that today, so a change to the thread wrapper could quietly break the assumption and leave cleanup running late.

WorkerThread runs the work on its own thread with a dedicated stack. There is already a test that the work sees that stack, bounded by 2 * WorkerThread::kStackBytes, and one that moving hands the thread over and that destruction joins. No test says when thread_local destructors run relative to join(). The zstd code probably frees per-thread contexts and buffers through thread_local destructors. If those destructors ran after join returned, or never ran because the thread exited through some raw path, callers would see state freed late or leaked. I'd rather pin this with a direct test than rely on the platform.

The test uses a Counted type whose destructor bumps a static atomic. The worker declares a thread_local Counted so the object gets constructed. After join(), the count must be exactly 1. The counter has to be static, not captured, because Counted is a local class and its destructor cannot use the enclosing function's automatic variables. Reaching the declaration is needed too: a block-scope thread_local whose declaration is never reached is never constructed, and then nothing would be destroyed.